The window's thread first asks the file preparer whether the next file is ready and then takes it in a separate call. Between the two the file can be found stale and scheduled again, so the window blocks waiting. Checking and taking should happen as one step that never waits. Both callers also build the preparer's options from the run request by hand, and that setup should be shared.

Today `Ready(index)` locks `mutex_`, asks `Settled(index)` and lets go of the lock. `CommitReady` then calls `Take(index)`, which locks again and waits on `changed_` until `Settled` holds. `Settled` checks again whether the source still matches. If something changes in that gap, `Settled` schedules the file again and `Take` sits waiting on the window's thread, which is the stall `Ready` was supposed to prevent. Making `Ready` stricter can't fix this, because the gap is between the two locks. So I'm adding a call that checks and hands over under one lock and returns an empty optional when the file isn't settled. `Take` and the new call share a `Handover` helper that runs with the lock held, moves the prepared file out and resets the slot.

A test should cover two cases. When the file isn't settled, the call returns nothing and leaves the slot alone. When it is settled, the call returns the file and clears the slot. Separately, I'm adding a constructor that takes a `RunRequest` so that `Button_ExecClick` and `RunConversion` stop copying workers and keepLook into `Options` by hand. It leaves `availableMemory` empty so the existing default still applies.